A chip can be left write-enabled by an earlier process, for example one that was killed, or one whose EWDS the chip ignored because it was still programming. The next programming request then reaches a chip that is already enabled. A session should never program a chip that its own handle did not enable. A leftover enable must not let a write go through.

Right now ChipSession only sends EWDS itself in two cases: when a request fails, and when the adapter is released. Both cover only an EWEN that this handle sent. A chip that an earlier process enabled stays enabled, so a programming request that comes in without any EWEN from this handle still takes effect. My fix is to mark which requests program the chip. I'm adding a Programs enum and passing it through Answer and Run. Answer gets a default of No, so the read and other non-programming callers don't change. When a request is marked Yes and no EWEN of this handle enabled the chip, Run sends EWDS first. I prefer this over sending EWDS on every request, because an unconditional EWDS would also disable an EWEN that this handle legitimately sent.

The callers in the .cpp that issue programming instructions need to pass Programs::Yes, and I still have to check each of them. Tests should cover three cases. First, a write with no prior EWEN is preceded by EWDS and so does not take. Second, a write after an EWEN from this handle gets no extra EWDS. Third, reads are unaffected.